Module playback does not sound the same from one run to the next. libopenmpt's volume ramps depend on how many frames it is asked for per call, so the output changes whenever the audio device slices its requests differently. This gets more likely now that the device buffer is getting shorter. The same song with the same settings should always produce the same sound, however the output happens to request frames.

Right now render() passes the caller's frame count straight to libopenmpt. Whatever slice the mixer or SDL callback requests is what the module decodes. libopenmpt applies its volume ramping per read call, so the block boundaries leak into the sound. Shrinking the SDL buffer from 512 to 256 frames changes those boundaries again. I want to decouple them: always ask libopenmpt for a fixed 512-frame block, keep it in a buffer, and let render() serve from that buffer across however many calls it takes.

For that, ModulePlayer needs block_, the count of frames decoded into it, the count already served, and a flag for when the decoder has hit the end. A private decode() fills the next block and may return fewer frames at the end of the song. Only when the block is drained and decoderEnded_ is set should render() return short. restart() must clear all of this state, and the comment on untouched_ loses its "UI thread" claim because the mixer touches these fields while attached. A test should check that rendering the same song with different request sizes gives bit-identical output and the same end position.